The in-memory block device is a test double, yet it lives beside the production volume code. Several test files each hand-roll their own forwarding wrappers to inject read and write failures. It should live with the other shared test support so every test includes it from one place. The failure cases should share one common fault-injection helper.

This test file includes the memory device from the volume directory, like many other tests, fuzzers and UI tests across the project. Its TagLib headers sit in a separate block after the standard-library includes. The memory device is only a test fixture, so keeping it under volume blurs what ships. Now that it moves to the shared testing directory, every includer has to follow. Here that means switching the path to testing/memory_device.h. I also regroup the includes: TagLib joins gtest and unistd.h in the angle-bracket block, and the project headers stay alphabetized.

This file needs nothing more than the include fix. Other tests drop their ad hoc FailingReads and WriteLog classes in favour of a shared fault device. Its read-failure count and logged write sectors should reproduce the old behaviour. The build must still compile and pass with no stale references to the old header location; that probably still needs a repo-wide search.